The names of the systems appear in the menu, in the form title, in the status prompt and in parameter-file messages, but they are fixed Russian strings that cannot be translated. They should go through the translation machinery like the other UI text, so that a localized build shows them in the user's language.

Right now SystemDescription::name is a plain Russian C string. The menu, the form title and the status prompt show it directly, and the parameter-file code builds its messages from it. Nothing marks these names for extraction, and nothing ties them to a translation context. The table probably needs to wrap each name so that the extractor picks it up. Every place that displays a name then has to translate it at run time, and for that it needs the context the name was registered under.

I am putting that context here, next to the struct, as a single constant named kSystemTextContext. Callers such as the SystemName helper in the parameter-file code can then refer to it instead of repeating the "Systems" literal. The table's TRANSLATABLE markers still spell out "Systems" literally, probably because the extractor needs a literal there, so the constant and those literals have to match exactly. The field stays a const char* holding the source text, and I am updating its comment to name the context. The menu, form and prompt code still needs a look to make sure each of them translates through this context. A test should check that a loaded translation renders the translated name when looked up with this context.